The pushed-document depth guard can undercount. Documents that the XML parser reads differently from the guard can hide nesting levels and still reach the parser, which descends on the thread's stack once per level. The UTF-8 check also catches only a character cut off at the end of the text. The guard should never report less depth than the parser builds, should refuse any malformed UTF-8 character, and the fuzzer should be able to confirm this.

Today `LoadDocument` reads the whole file and runs `MeasureNesting` over the raw bytes, including anything after a NUL. Only after that does it make line ends "\n". `MeasureNesting` has its own reading of XML. It honours quotes inside any tag that does not start with '/', '?' or '!', and it skips comments, CDATA and declarations. The parser does not always read the text the same way. A "<" that is not followed by a name runs to the first '>' whether or not it is inside quotes, so levels can hide from the gauge. `HasWholeCharacters` only looks for a lead byte followed by the end of the text. Checking depth after the parse is not an option, because the recursion is the thing the check has to prevent.

I'll move the gauge and the character check into their own unit. The gauge should follow the parser's reading and always err high. I'll split loading into `ReadDocumentText`, which reads the file, cuts it at the first NUL and normalises line ends, and `ParseDocumentText`, which runs the checks on that same text and then parses it. That split lets the fuzz harness compare the depth of whatever tree was built, even a partial one, against `MeasureNesting`. The depth bound only holds when the characters are well formed, so the harness checks it only in that case. Tests should pin exact depth on ordinary documents, and a depth no lower than the parser's on documents built to hide levels.